The test helper that builds random campaign files still exposes its filler-byte method under a capitalised name, Bytes. The rest of the code base is moving from the older capitalised/"cls" naming to the current style: classes without the cls prefix, and variables and plain helpers in lower case. Bring this helper into line so that test code reads consistently. The generated bytes must not change.

FileMaker is a small class inside the test helper that appends to m_strOut. It has Word, Text, Name and a method Bytes(intCount) that appends intCount random bytes, each drawn with Any(256). Bytes is called from the name-writing member, where it pads with 19 - intBase bytes after the '.', from Record with counts 20, 28 and 100, and from RandomCampaignFile, which pads unused records with 636 bytes and adds 80 at the end. Elsewhere the clsCampaign and clsScenario classes are being renamed to Campaign and Scenario. That makes locals and parameters named Campaign or Bytes read like types or collide with them, so those are going lower case too. Here I only rename the method to bytes and update every call site. Its body, the counts and the order of the Any calls stay exactly the same, so a given seed yields the same file.

I am leaving Word, Text, Name and Any alone for now and not widening this step. Those names do not clash with anything that is changing, and renaming them would only add churn. FileMaker sits in an anonymous namespace, so no other file can call Bytes directly. Still, I will grep the tests to be sure. The existing tests that feed RandomCampaignFile output into FileRead and the JSON export should already pin this down. If they keep passing with the same seeds and output, nothing changed beyond the name.